The platform layer's Windows-style headers, such as the process snapshot calls CreateToolhelp32Snapshot and Process32FirstW/NextW, do not reliably make their declarations visible outside the library. This matters when the library is built with hidden default visibility. Other libraries, like the window-message one, and separate processes need to link against these calls and the types in these headers.

Right now this header declares CreateToolhelp32Snapshot, Process32FirstW and Process32NextW, plus the TH32CS_SNAPPROCESS and ERROR_BAD_LENGTH defines, with no visibility annotation. If the build compiles with hidden default visibility, which is probably the reason this comes up, these functions never get exported, and anything outside the shared object that calls them fails to link. The same gap applies to every platform header, so the fix has to cover all of them: Types, Handles, Files, Strings, the COM helpers, the registry, and the rest.

I'd rather wrap each header's body in a GCC visibility push(default)/pop pair than tag each declaration with an export macro. Dozens of C-style declarations and classes would need the macro otherwise, and any new declaration would need it too. The push goes after the includes, so that headers pulled in keep their own settings. The pop goes at the very end, after the last declaration. A link test should check that an outside library can resolve the Process32 calls.